While a port waits for its unplugged adapter, its box in the interface sheet shows "waiting for device" at a fixed spot. When the port has a long description, such as a /dev/serial/by-id device name, the description runs underneath that text and the two overlap into an unreadable jumble. On wider boxes the text also doesn't sit at the right end of the line. The waiting text should always sit whole at the right end of the description line, just before the status strip, in the box's own colour (normal or marked), hiding whatever part of the description lies under it. This should hold in both languages.

Right now WaitText gets a fixed geometry in the constructor: x 200, y 30, width 140 - StatusWidth, with its text right-aligned. That only lines up for a box of one particular width. The label is also transparent. In resizeEvent, Description is resized to the larger of its sizeHint width and width() - 55 - StatusWidth - 4, so a long by-id name stretches past where the waiting text is drawn. Both strings then paint into the same pixels.

I don't want to elide or shrink the description, because the device name is what identifies the port. Instead I make the waiting label an opaque patch that covers the tail of the description only while waiting. I turn on autoFillBackground and set its palette's Window colour to ToQColor(FColor), so it matches whichever colour the box is in. I give it contents margins, 10 on the left for a gap over the cut-off description and 6 on the right, and let adjustSize size it to its text. Then I move it so its right edge sits exactly against the status strip: x = width() - StatusWidth - label width, y 30. A new private helper does all of this. It has to run wherever any input changes. LangUpdate changes the text length, SetMarkedLook changes FColor, and resizeEvent changes width(). ShowPortStatus places it again before raising it, when it becomes visible.

The test should pin the label's right edge to w - StatusWidth - 1, both in German and after switching to English. It should also set a long by-id PortName and refresh the box, then check the same edge. Finally it should sample a pixel just inside the label's bottom-left corner and confirm it is the box grey rather than description ink, which shows the background really is filled. The screenshot is worth taking of the whole sheet so the overlap case can be seen.